Tests that freeze a helper process with SIGSTOP, such as NetworkManager, dnsmasq or the netsh tool run under ip netns exec, can fail when the shell job that launched the tests ends while they keep running. The frozen process gets continued behind the test's back and answers while the test expects it to be silent. Such a process should stay stopped until the test itself continues it.

Today the helpers are launched with QProcess outside the shared test header that holds RunCommand, and they inherit the test runner's process group. When the shell job that started the tests ends and the group becomes orphaned, the kernel sends SIGHUP and then SIGCONT to every stopped member. So a process the test froze runs again without the test doing it. NetworkManager survives the SIGHUP because it rereads its configuration, and then it replies while the test believes it is frozen. The fix is to start each such child in a session of its own, by calling setsid in QProcess's child-process modifier. The child then leaves the test's process group, and the group being orphaned no longer touches it. I wrap this in a small inline helper so every place that launches one of these processes (dnsmasq, NetworkManager, the netsh process) calls it before start.

I prefer this to ignoring SIGHUP or SIGCONT in the child, because that would not stop the kernel's SIGCONT from resuming it. Switching the group alone with setpgid would probably also work, but setsid additionally drops the controlling terminal, which fits a daemon. To catch a regression, the Frozen helper's Thaw should check the process state before it sends SIGCONT and expect 'T', 'Z' or ' '. Any other state means the process ran again before the test thawed it.